When the EPUB build writes chapter files, every write first scans the content folder for other letter-case spellings of the name. An earlier step has already removed all spellings of the chapter names, so the scan is wasted work that repeats per chapter. Chapter writes should skip it. Every other caller should keep replacing files ignoring case.

Today WriteUtf8File always calls removeFileIgnoringCase before opening the file with NewOnly. That call reads the folder to find any spelling of the name and deletes it. In EpubBuild::run the chapter loop writes chap1.xhtml through chapN.xhtml into the same folder, and step 5 has already cleared every spelling of those names. So each write repeats a folder scan that finds nothing. I'll give the caller a way to say "only the exact path can be in the way": a ReplaceName argument that defaults to IgnoringCase, so existing callers and the build's private write helper behave as before. The chapter loop passes ExactName.

In exact mode I still have to delete a file at that very path, because the open uses NewOnly. I check QFileInfo::isSymLink alongside exists, since exists is false for a dangling link. A failed delete reports "Unable to delete" with the path. The test should show that ExactName replaces chap2.xhtml, including a longer old text, while leaving Chap2.xhtml untouched. It should also show that ExactName writes a new file when nothing is there, with the BOM.